Dialing a TCP connection or looking up an IPv4 address cannot be interrupted today. A name lookup blocks in the system resolver for as long as it likes, and a connect attempt sits in its poll until the socket becomes writable or the timeout runs out. So when the app shuts down, or the user abandons the operation, the calling thread stays stuck and everything waiting on it stalls. Dial and the IPv4 lookup should accept a stop request and return promptly with a "cancelled" error once stop is requested, at any stage.

Right now `resolve` calls `getaddrinfo` synchronously. `TcpConn::Dial` resolves first, then tries each address, waiting for writability with `waitReady(*h, POLLOUT, deadline)`. `LookupIPv4` also calls `resolve`. None of these take a `std::stop_token`, so a caller that wants out can only wait. That includes a shutting-down server thread or an HTTP client whose request was cancelled. Blocking `getaddrinfo` has no cancellation point at all. The connect wait only ends when the socket becomes writable, at the deadline, or when the handle is closed.

For the lookup, I can't interrupt a blocking `getaddrinfo` from another thread. I could run it on a thread of my own and detach it, but then I own a thread whose life I can't bound. glibc's `getaddrinfo_a` with `SIGEV_THREAD` notification runs the lookup on the library's own threads and calls back when done. The caller then waits on a `condition_variable_any` with the stop token, which returns false on stop. The tricky part is lifetime. If the caller leaves early, the `gaicb`, the hints, and the host and service strings must outlive it, because the resolver still points into them. So all of that goes into a heap `Lookup` with a refcount of 2, one reference for the waiter and one for the completion callback. Whichever releases last frees it, and frees any `ar_result` left behind. On normal completion the waiter takes `ar_result` and nulls it under the lock, so the release doesn't free it twice. If `getaddrinfo_a` itself fails, nothing was queued and no callback will come, so I delete directly instead of releasing.

Numeric hosts are common and need no resolver round trip. So I try `getaddrinfo` with `AI_NUMERICHOST` first and return immediately on success. That also keeps the loopback connects used in tests off the async path.

For the connect wait, Dial already has a `Handle` with `close()`, and readers already look at the closed flag at least every `kSliceMs`. A `std::stop_callback` that closes the handle during `waitReady` wakes the poll. The callback is scoped to just that wait so it can't fire after the handle moves into the connection. Afterwards I check `stop_requested()` and return `canceledError()`. Otherwise the closed-socket failure would just be recorded as `last` and the loop would move on to the next address. I also check the token before resolving, so an already-stopped dial does no work. A cancelled lookup returns `ErrorKind::Canceled` with "lookup <host>: cancelled", while the connect-stage cancellation says "connect: cancelled". Both are distinguishable from network errors by kind.

Other files move the same way. The Windows socket code gets a `GetAddrInfoExW` plus thread-pool-wait version with the same refcounted shape. The WinHTTP client goes asynchronous so requests honour `req.stop`. Callers of `Dial` and `LookupIPv4` in other files probably need a look to pass their stop tokens through, and the header declarations must gain the new parameter. The default `{}` token keeps existing calls compiling.

Tests should pin several things. A dial to an unroutable or black-holed address returns `Canceled` soon after stop is requested, well before its timeout. A dial with an already-stopped token fails immediately. A lookup stopped mid-flight returns cancelled and leaks nothing, ideally checked under a sanitizer, by letting the resolver finish after the caller has gone. Numeric hosts still resolve without the async path. The UI server test with a silent master suggests an end-to-end check as well: shutdown must not hang on requests that never answer.